The till refuses to open an unencrypted connection to the database server. When it does, the operator gets no clear explanation of why the connection failed or what to do about it. The till should recognise this failure and explain it in Polish. It should say that the server refused encryption and that the till will not connect without it. It should also say that the server's administrator needs to set WireCrypt = Required in firebird.conf, and that the server address in the settings is worth checking.

`DbError::kindOf` maps Firebird status codes to a few kinds: network errors become ServerUnreachable, `isc_login` becomes LoginRefused, and there are further kinds for a file in use and for busy data. `whatHappened` gives each kind a Polish text. The client now asks for an encrypted wire and SRP logins only. So a server that will not encrypt rejects the attach with one of `isc_wirecrypt_incompatible`, `isc_miss_wirecrypt`, `isc_wirecrypt_key` or `isc_wirecrypt_plugin`. None of these maps to a specific kind today, so the operator gets no useful hint.

I'll add a NotEncrypted kind to the enum and map those four codes to it. The check goes after the network check, because an unreachable server is the more basic failure. It goes before `isc_login`, because a wire-crypt refusal probably arrives next to a login code during the SRP handshake, and the specific cause should win. `whatHappened` needs a matching case, presumably in the same switch.

The message must not blame the password. It should tell the reader what the server administrator has to set in firebird.conf, and suggest checking the address in case it points at the wrong server.

Tests should check that each of the four codes gives NotEncrypted. They should also check that a wire-crypt code together with `isc_login` still gives NotEncrypted, and that a network code still wins over it.